Every snapshot and apply call sends the page a script whose text differs on each call, because the generation number, detail flag and ops are spliced into it. The engine has to compile the large script afresh every time. The script text should stay the same from call to call so it is compiled only once, with the changing values passed separately.

Today snapshotScript fills `%1, %2` at the tail of kSnapshotScript with the generation and the "true"/"false" detail flag, so each call yields new text. The apply script works the same way but concatenates the ops, which can be long. To let the engine reuse its compilation, I split each call into two parts. One is a small arguments script that changes per call, built by argumentsScript from a JSON-like array. The other is a fixed body: a static QString wrapping the bare function, which calls it with a[0] and a[1] when takeArgumentsScript yields a value. The closing `(%1, %2)` goes away so kSnapshotScript is just the function. I return the PageCall pair from scriptrunner.h rather than caching per-generation strings, because the generation changes on every snapshot.

When no arguments are there, the body answers undefined. That is the same as the "no document" answer, and I think that is acceptable. The header and the smart-fill callers have to move to PageCall. Release scripts can ride along with an empty arguments part. A test should check that two calls with different generations share an identical body, and that the snapshot still answers the same JSON.